When a recording made while the program ran in another language is opened, the names the program generated for its channels are translated into the current language. The view stored for that recording's folder, however, probably still holds the old names, so curve titles, axis titles and the view's configuration can keep showing, for example, "Spannung" beside a recording that now says "Voltage". The stored view should follow the translated names for generated channel names only. Any name the user chose for a channel must stay exactly as it was.

When openRecordInPlot opens a recording, it also loads the GraphicConfig stored in the recording's folder. If that config is not new, its channelName entries set the curve titles and the axis titles. The recording header marks a program-made name with NameSource=Program and gives the language with Lang=. On opening, the generated names are rewritten into the current language, so a German Spannung becomes Voltage in the file. The stored view was written with the names of the time, though, and it probably overrides the fresh names with the stale German ones.

I don't want to ignore the stored names and always take them from the recording. That would lose names the user gave curves in the view. The narrower rule is this: when a channel's generated name is translated, a stored channel name that equals the old generated name is replaced by the new one. Anything else is left alone. This covers a channel whose name was never generated (no NameSource=Program), like the second channel in my test, and a stored name the user edited to differ from the recording. Only the generated one moves. The axis title is built from the channel name, so it has to be built after the stored name is updated, not before. Whether the updated names should also be written back to the stored view at once still needs a look. Otherwise the same fix-up simply repeats on each open.

The test opens a two-channel recording, closes the dock so a view is stored, then edits the file. It sets the language to German, gives channel 0 a program-generated German name and channel 1 a user name, and writes those same names into the stored GraphicConfig. On reopening, it checks four things: the file now says Name=Voltage, curve 0 is titled Voltage, curve 1 keeps Spannung B, and the config and the first axis title both use Voltage.